Rendering the play range to a file can only produce one kind of output today. The app's render always writes 16-bit samples, and the command-line renderer can only switch between 16-bit integer and 32-bit float. Users want to choose the output's sample size and quality, with the format following the output file's extension. Both the interactive render and the command-line render should honour these choices. Callers that don't care should still get the current default behaviour without having to spell anything out.

Right now Player::startRender takes only a file and hard-codes RenderFile::Samples::int16 when it calls createRenderFile. Player::renderNow takes a RenderFile::Samples value, which the command-line tool builds from a single floatOutput flag. createRenderFile passes that enum on to RenderFile::create along with the wave's rate and channel count. A single sample-type enum can't express quality, and the extension-driven format isn't really chosen by the caller. So the enum is too narrow a thing to thread through.

Rather than adding more enum values or more parameters, I'm replacing the Samples argument with an OutputSettings struct. That struct holds sample size and quality. It is passed by const reference through startRender, renderNow and createRenderFile down to RenderFile::create, which then has to accept it and probably resolve the format from the file extension. In the header, startRender gets a default-constructed settings argument so existing callers keep working. renderNow takes the settings explicitly, since tools should say what they want. The command-line RenderOptions swaps floatOutput for an outputSettings member, and renderToFile just forwards it. The argument parser presumably needs to fill that member in, which I still need to check.

A test should confirm a few things. A render with default settings should match today's 16-bit output. Float and other sample sizes should actually change what gets written. The "the output is busy" check and the no-wave failure should behave the same under the new signatures.